In the interposed libc entry points, the 64-bit variants (open64, __open64_2, mmap64) are hand-copied from their plain counterparts. open and openat also each repeat the same block that reads the optional mode argument. Any fix to one copy has to be repeated by hand, and the copies can quietly drift apart. That matters because programs reach the shim through either name depending on how they were built. I want each 64-bit name to behave exactly like its plain counterpart, with one place that decides when a mode argument is read. Callers should see no other change in behaviour.

Today open and open64 have identical bodies. Each reads a mode_t from the variadic list only when flags contains O_CREAT or O_TMPFILE, then calls do_open. __open_2 and __open64_2 both call do_open with a zero mode. mmap64 just forwards to mmap with the same arguments. openat has its own copy of the optional-mode block before it checks for an absolute path and tries open_device. None of the 64-bit versions does anything different, so the duplication only costs maintenance.

For the 64-bit names I'll use the alias attribute rather than keep forwarding wrappers. Inside extern "C", open, __open_2 and mmap are plain unmangled symbols defined in this same file, which the attribute requires. The aliases then resolve to the same code, so open64 cannot diverge from open. A forwarding wrapper would not work for open64 anyway, because a variadic function cannot pass its "..." on. Each alias declaration must carry the same signature and default visibility as its target. mmap64 keeps the off_t offset it already declares.

openat cannot be an alias, since it takes dirfd and has extra logic. For the repeated mode handling I'll use a do/while(0) macro rather than a helper function. va_start has to run in the function that owns the "..." and must name that function's last fixed parameter. In both open and openat that parameter is called flags, so the macro has to be invoked with that exact identifier. That constraint deserves the comment above the macro. The va_arg reads mode_t, unchanged from now. When neither O_CREAT nor O_TMPFILE is set, the variadic list is never touched and mode stays 0.

Tests should show that open64 with O_CREAT creates a file with the requested mode. They should also show that open64 with O_TMPFILE, and openat with a relative path and O_CREAT, behave like before. __open64_2 and mmap64 should reach the device paths just as __open_2 and mmap do. Checking that dlsym returns the same address for open and open64, and for mmap and mmap64, pins the aliasing down directly.